The boot road tests only follow the game's state changes and check that nothing fails at runtime; none of them looks at the screen. Three visible behaviours of the boot sequence are therefore unguarded. The loading spinner should turn while the boot screen and the menus' resources are up. The title's "press" prompt should blink, and nothing else on the title should move. After leaving the title, the main menu's labels should fly in and settle before the game reaches the main menu state. I want these pinned down from real screenshots of the headless build, so a regression in any of them fails a test.

Today the boot road tests drive the headless build with a script of frames, key and touch events, then check two things. The state trace has to read "0 -> 63 -> 3 -> 5", and the output and log must show no runtime error. That confirms the title is left by key "5" or by a touch. It says nothing about what is drawn. With the fly-in, the road should also run on to a main menu state after 5, which the existing touch test does not reach. So the new test should expect "0 -> 63 -> 3 -> 5 -> 6", with 5 as the flight and 6 as the resting menu.

I want to check pixels, not match golden images. The data is synthetic, and exact pictures would break on any harmless art or layout change. The questions are simple ones. Is something drawn where the spinner sits? Does the prompt area differ between two moments on the title? Do the label area and the settled menu differ mid-flight? Two small helpers cover this. One reports whether any pixel in a rectangle is non-zero. The other reports whether two shots differ anywhere in a rectangle.

The catch is coordinates. The shots are 480 wide and the game is laid out landscape, so a game point (x, y) lands at screen (479 - y, x). A game box of (gx, gy, gw, gh) becomes a screen box at x = 480 - gy - gh, y = gx, with width and height swapped. I keep that in one conversion so the test can name boxes in game terms: the spinner around (400, 420), the prompt as a 500-wide box centred on (400, 400), the buttons at (440, 110, 100, 270). I assert the width is 480 for the title and fly-in shots before indexing, so a wrong resolution fails cleanly there.

Timing is the fragile part. I take shots at frame 9 and after 20 more, so both boot states are caught, and check only that the spinner box is drawn, not that it moved. The two prompt shots are 6 frames apart after 30 frames on the title. That gap should land on different blink phases, though the real period needs a look. The fly shot comes 2 frames after the key release and the menu shot 15 frames later, which I expect is long enough for the labels to come to rest.

To show that only the prompt blinks, I compare the two title shots in the strip right of the prompt box, over the full 800-pixel height. In game terms that is everything above the prompt. That catches a title that redraws or moves as a whole. It deliberately ignores the thin band below the prompt, where other decorations might animate.

The test runs the whole script in one spawn and checks the trace first. If the road stalls, the trace failure is reported before the pixel checks, which still run and may give misleading failures. The file's opening comment should also mention that the main menu's labels fly in.